Several CLI test files each carry their own copy of the popen/read/pclose loop that runs the command-line tool and captures its output. Each copy quotes paths for the shell on its own. These copies should share one helper so the behaviour matches everywhere. Quoting should also work for paths that contain a single quote.

In this file, `tool` builds a command line and calls popen. It reads output in 4096-byte chunks and returns the exit code, or -1 when the tool did not exit normally. It never checks whether popen failed, so a null pipe would go straight to fread. `shellWord` wraps the path in single quotes. A path that contains an apostrophe therefore breaks the command. At least one other test file repeats the same loop. Another uses std::system.

I'll move this into the shared test support. `CommandResult` keeps the status and output fields. `runCommand` returns -1 when popen fails. `shellQuoted` turns each embedded quote into '\''. Making `ToolRun` an alias of the shared type keeps the existing callers and their field access unchanged, and `shellWord` becomes a one-line forward. The support file also gives each test process its own runtime folder, because ctest runs in parallel and the tools clear their working folders. The <array> and sys/wait includes here may no longer be needed and still need a look. A test should pin down that `shellQuoted` handles a path containing a quote.